The loan summary shows "Полная стоимость кредита" with only two decimals, the same as the effective rate. Banks state the full cost of credit to three decimals, so the figure does not match a bank's and is hard to compare. It should show three decimals.

Today RateText takes an optional rate and always formats it with two decimals, writing "—" when there is no rate. SummaryRows uses it for both the effective rate and the full cost, so there is no way to give the full cost three decimals. I could write a separate formatter for the full cost. I would rather give RateText an int decimals parameter that defaults to 2. That keeps every existing call, including the effective-rate row, unchanged, and the new behaviour stays in one place. The full-cost row then passes 3 for both columns, with a comment saying that is how banks state it.

The "—" case must not depend on decimals. Formatting is still 'f' with the locale separator, so trailing zeros stay in. The tests should pin 11.5436 as "11,544", 9.6 as "9,600", and nullopt with 3 as "—".